In refresh mode, CSV output repeats the header row before every frame, so a CSV stream to standard output does not parse as one table. The CSV should be one stream of records under a single header. The narrow-screen table also needs the header text on its own.

Today the header declares only `Render(rows, options)`, which always produces the complete text, header line included. Watch mode calls it on every frame outside the interactive view. For the table format that is fine, because each frame is a separate table with a blank line before it. For CSV to standard output it puts a header row before every frame, and that breaks any reader expecting a single CSV table. I also want the interactive view to squeeze its columns into the terminal width through `TableLinesToFit`. That function needs the header cells by themselves, computed by the same rules Render uses: none with --no-headers, and none when every column's header is empty, as in ps.

My plan has two parts. First, expose `HeaderLine(options)`, which returns an optional vector of header strings. Second, give `Render` a `bool header = true` parameter. Because it defaults to true, existing callers keep their current output. Watch passes false for every CSV frame after the first when writing to stdout. A file output still gets a full listing, header included, each time.

The CSV builder appends extra header columns for --tree (DEPTH) and --threads (PID unless ID is shown, then TID and TSTART). So only the base headers belong in `HeaderLine`.

The include moves from process_table.h to process_rows.h, since ProcessRow now lives there. I'm adding `<optional>` for the new return type.

Tests should check three things:
- A two-frame CSV watch on stdout produces exactly one header row.
- With --no-headers, or when every header is empty, `HeaderLine` returns nothing.
- `Render` with the default argument matches today's output.